The message log panel draws every ring line on a single row. Text wider than the window runs off the right edge, and a system message longer than one stored line is simply cut at the line size. Long system texts, such as the new longer texts a data file can now supply, lose their endings. I want long system messages kept in full over as many log lines as they need, breaking at blanks where possible. I also want the panel to wrap any line wider than the window onto further rows, keeping the same margin on both sides. Other parts of the program, such as the information panel, need to know how much of the window the log panel covers.

Today add_line copies at most LOG_LINE_SIZE - 1 characters and drops the rest. draw_log_panel computes a row count from log.height, capped at 42 plus the input row, and draws one ring line per row at x 5 with no regard for width. I will split the storage work into a store_line helper. For LOG_SYSTEM only, add_line walks the text. When more than the limit remains, it looks back from the first character that does not fit for a blank. If it finds one, it ends the line there and skips the blank. If not, it cuts mid-word at the limit. Other kinds keep the old truncation, because chat arrives in pieces anyway.

For drawing, the row layout moves out of the SDL file into the header as log_panel_rows, which returns LogRow records. That way the layout can be tested without GL. A width measurer is passed in, and split_rows from text/wrap.h breaks each line. Rows fill from the newest line upward, each line's last row lowest, so the oldest visible line may show only its tail. Row -1 counts when scrolled back, just as before. Because every row holds at least one character, a span buffer of LOG_LINE_SIZE is enough. The draw code copies each span into a terminated buffer. The wrap width is the window width minus twice the 5-pixel margin.

log_panel_pixels takes the larger of height and target, times 12, plus 5, rounded up. That lets the information panel stay clear while the log opens.

Tests should pin down the blank-break and no-blank split in add_line, the row order and the partial oldest line, the scrolled-back row -1, and the row cap.